Every job-related test suite has to build the same setup by hand: a scripted user interface, a scratch folder, a fake job view, and a main form with the view attached and its to-do and log grids initialised. The boilerplate is repeated and easy to get subtly wrong. A shared, reusable test fixture that does this setup in one place is wanted.

This test support header already supplies FakeJobView, which records frame captions, opened job files and scheduler stops, and it has helpers that build job-file lines. Each test that drives MainForm still has to create a scripted UI, a temporary folder and the view itself. It then has to call SetJobView, InitToDoGrid on fgToDo and InitLogGrid on fgLog. If one suite forgets a step, the results differ between suites in ways that are hard to spot. I'll add a gtest fixture, templated on the UI type, because suites probably script different interface variants.

Member order matters. ui and dir come before view and form, so the form is destroyed first and the scratch folder is removed after the form and view. The constructor wires the view in before the grids are initialised. The header now needs gtest and support/temp_dir.h. The existing suites then switch to TYPED_TEST or derive from the fixture. A test should confirm that a fresh fixture leaves the form with both grids initialised and the fake view attached.